The crash guard in the game's crash code handles processor faults through POSIX signal handling directly: sigaction, an alternate signal stack, sigsetjmp/siglongjmp, backtrace, readlink on /proc/self/exe, write and _exit. The fault classification in the report code is built on POSIX signal codes as well. Because of this the game's crash handling cannot build on other systems, and the same readlink trick appears in more than one place. Catching the fault and the other system services should sit behind the platform layer. The game's own part should keep only the report, the dialog or standard-error output, and the decision to continue or end. What users see must not change.

At present this file does everything itself. It installs handlers for SIGSEGV, SIGFPE, SIGILL and SIGBUS on a 64 KiB alternate stack, and it warms up backtrace so the unwinder is loaded before any fault. It keeps a thread_local chain of GuardFrame records holding sigjmp_buf. In OnFault it either writes the fatal report and re-raises the signal with the default action, or it pops the innermost frame, records a backtrace, unblocks the signal and jumps back with siglongjmp. The gReporting flag turns a fault that happens during the report into a fatal one. ExecutablePath reads /proc/self/exe, and EndProgram calls _exit. None of this belongs to the game, and it ties the game to POSIX.

I want the file to keep only the policy: what the report says, where it goes, and whether the program carries on. The platform layer should provide a fault guard that runs a call and hands back a filled ProcessorFault when the call faults. It should also provide a way to install handlers with a fatal callback, a switch that makes faults fatal while a report is being made, and standard-error writing and immediate process exit. Program-path lookup goes into its own platform header as well. I could leave the sigjmp machinery here behind an #ifdef, but then every platform's quirks would sit in game code. The classification by signal code would also have to stay in crash_report, and it depends on <csignal>. I will move it out too, so the fault arrives already described: a code, a description text, an access direction and an address.

The fatal callback keeps its old limits. WriteFatalReport now takes the fault as a parameter and runs inside the platform's handler. It must still avoid allocating, so it keeps using the static buffer and the programName copy in Settings, and it writes through os::WriteStandardError. Because os::RunFaultGuarded fills the fault data, the file-level gFault becomes an os::ProcessorFault that holds one fault at a time. std::set_terminate belongs to this file's exception handling, so I set it only once os::InstallFaultHandlers has succeeded.

RunGuardedCall puts CallCatching inside a lambda passed to os::RunFaultGuarded. If the guard reports a fault, ReportFault runs with gFault. If not, it returns the completed result or falls back to the exception report, as before. ReportFault and ReportException replace gReporting with os::SetFaultsFatal(true/false) around ShowReport. The meaning stays the same: a fault while a dialog is up ends the program. One edge case is nesting. The old code kept an outer-frame chain, so the platform guard must also restore the outer guard when a call returns normally and after a fault. That needs checking in the implementation. A fault on a thread with no guard still has to be fatal.

Other files have to follow. fault_report switches from CapturedFault to os::ProcessorFault. It uses fault.code, fault.description and fault.access instead of ClassifyCapture, and it gets the instruction-pointer name from os::InstructionPointerName(). The old special case, which gave a SIGBUS an access word of " at" and gave a direction only to SIGSEGV when the access was known, now has to be encoded through FaultAccess by the platform. ClassifyFault and its floating-point helper leave crash_report. The source-position test uses os::ProgramPath, and DisplayAvailable now comes from ui.

For tests I want to pin down several things. A null write inside RunGuardedCall returns false, and the report shows "Access violation" with the writing direction, the address and a source line. A second fault after that one is also caught. A nested guarded call that faults returns to the inner guard, and the outer guard keeps working. Integer division by zero is classified as before. A fault while faults are set fatal ends the process with the fatal report on standard error. ExecutablePath falls back when ProgramPath is empty.